The history of kept versions beside the reminder file is pruned only by count, and the oldest ones are chosen by the timestamp in their names. Two problems follow. A large reminder file can fill the disk with full copies. A clock that was set back, or versions whose names do not sort as they were made, can get the wrong ones deleted. Pruning should go by the order in which versions were really made, and should cap their total size while always keeping a few of the newest. Save failures that can now happen (no permission to replace the file, a blocking "name.tmp" folder, a reminder changed by another program at the same moment) also need plain explanations for the user.

Today VersionsToPrune takes the kept versions and returns nothing if there are at most KeptVersions. Otherwise it sorts them by VersionOrder, which strips ".txt" and pads a first-of-its-second name with "-00", and marks all but the last KeptVersions for removal. Age is therefore read entirely from the name. That is only right while the clock moves forward, and the count alone ignores size: KeptVersions copies of a big file are all kept however many bytes they take.

I want the real order to come from an order file in the history folder, where each newly made version is noted as the newest. The pruning function becomes PlanPrune. It takes the versions, the order file's text and the name of the version just made, and returns a plan: the names to remove, plus the new order text that lists the survivors oldest first. The caller can then write that text back. I parse the order text line by line, accept both LF and CR LF, and skip empty lines. If a name appears twice, the later line wins, so I search the list from the back. Each version gets a rank. The just-made one always sorts last. Listed ones come next, by their line. Unlisted ones count as oldest. Within one rank, and among unlisted ones, the old name ordering breaks ties, so I keep that helper and rename it NameOrder. A stable sort keeps this predictable. The pair type needs <utility>.

For keeping, I walk from the newest down. The first AlwaysKeptVersions are kept no matter their size. After that a version is kept only while the running total stays within KeptVersionBytes, and never more than KeptVersions overall. Once one version does not fit I stop, and every older one goes as well, even a smaller one that would fit. That keeps the history a contiguous run back from now, not one with holes in it. I could keep the name-sorted approach and only add the byte cap, but that would still trust the clock. Relying on modification times has the same weakness. Names in the order file that no longer exist simply drop out, because only the given versions are ranked.

SaveFailureReason also needs text for three results the store can now return. NotAllowed is for a replace the system refuses because of permissions or an unchangeable mark. FolderInTheWay is for a directory named like the temporary file. ChangedMeanwhile is for another program's edit to the same day, which arrived between release and rename and now shows in the calendar. The enum needs those values. The callers of VersionsToPrune, the code that keeps a version and appends it to the order file, and the place that defines the new constants probably all need updating too. That still needs a look.

Tests should check that the order file wins over names that sort the other way. They should check that the newest version stays last even when it is not listed, that a duplicated name takes its later position, and that CR LF and blank lines parse. They should also cover the byte cap cutting off everything older than the first version that does not fit, the minimum count surviving even when it is over the cap, and the returned order text holding exactly the kept names with CR LF endings.